The clock control's enumerated settings (Display, Accuracy, ClockFace, ClockMode, MousePointer, Appearance) are plain integers today. Readers have to remember that 1 means digital and 2 means hundredths, and any number gets through. These settings should be typed values with named members, so the call sites and tests state their meaning.

At present the getters and setters for these settings take and return ints. So the tests in this file compare Display() against 1 and Accuracy() against 2, and a reader has to know that 1 is the digital face and 2 is hundredths. I am giving each setting its own enum type with named values, such as Display::digital and Accuracy::hundredths. The other option would be named int constants, but those would still let ints mix freely across the different properties.

Once the getters return scoped enums, the comparisons against integer literals in these dialog tests no longer compile. They have to compare against the named members instead. Other suites need the same edit: form document, widget, persistence and property pages. The shared ClockState fields probably change type as well. Out-of-range values that puts accept, such as a clock mode of 7, still need a test path, so those tests cast explicitly. The assertions here keep pinning the same behaviour, now under names: the digital display after apply, and hundredths accuracy after the Yes answer.